The declarations of the plug-in's entry-point pointer types are not formatted the way the project's formatter would lay them out. The JakSzukacParagonu alias is split over two lines, while its neighbours sit on one line. I want it re-laid-out to match, with no change in behaviour, so that formatter runs stop producing noise in unrelated edits.

Today the JakSzukacParagonu alias wraps its last std::int32_t* parameter onto a second line. It points to a stdcall function taking void*, std::int32_t and three std::int32_t* and returning std::int32_t. Neighbouring aliases of similar length, such as PokazOkno, already sit on one line. So the wrap is not forced by the current layout, and the joined form fits the current column limit. The same reflow is probably due across the plug-in exports, the bench host and the test host, so I'm treating this as part of one formatting pass rather than a hand edit.

I'll let the formatter decide the layout rather than picking a wrap point myself. Otherwise the next run would just undo it. The types must stay exactly as they are, because this alias has to keep matching the exported QORDLLSerKasJakSzukacParagonu signature. There is no behavioural change to test. The build and existing tests should pass unchanged, and a formatter check over the file should report nothing left to reflow.